The inset drawn from the p-buffer is now completed for the window's context, by a fence where the GL supports them and by glFinish where it does not. We have no numbers for what that costs per pass. I want a benchmark that runs the same pass as the existing inset benchmark with each of three kinds of completion: the fence, glFinish, and the old plain flush. Together with the two switches timed alone, that shows whether the fence or the finish added noticeable time.

BM_PassWithInset times one pass: draw into the p-buffer, switch to the window's context, draw the overlay and the inset, then glFinish. After the change to GLWindow, makeWindowCurrent leaving the p-buffer sets a fence when `fences` is true and calls glFinish when it is false. The benchmark can therefore choose between those two by temporarily overwriting `d.window.fences`. The old flush-only switch no longer exists as a method. For that case I copy it inline: glFlush, `system.makeCurrent(hwnd, hglrc)`, and clearing `pbufferCurrent` myself so the window's bookkeeping stays consistent. That is only a baseline. It guarantees nothing to the window's context, and the comment says so. A new benchmark argument selects the mode: 0 for the fence, 1 for glFinish, 2 for the flush alone.

The edge cases are as follows. If the GL has no fences, case 0 cannot be measured honestly, so I skip it with an error and do not let it quietly fall back to glFinish. Case 1 forces `fences` off even on a GL that has them. Afterwards I restore the saved value so later benchmarks sharing the demo are unaffected. The body otherwise matches BM_PassWithInset, including the closing glFinish that makes each iteration's work land inside it. Correctness of the fencing is not this benchmark's job. The GLWindow unit test already pins down the fence, wait and delete calls and their absence on GLs without fences.